The start window's language switching has its own private helpers for setting control captions, tooltips and label hints by name. The shared platform routines for named control texts do the same work, but their caption setter skips option buttons. Today option buttons keep their old caption when the language changes through that shared routine. The test already checks this case, and it expects the option keeping its old text. Option buttons should be relabelled like labels, command buttons, check boxes and frames, and the start window should use the shared routines rather than its own copy.

Above Form0::ApplyLanguageTexts there is a local SetCaptionOf helper in an anonymous namespace. It type-tests a widget as Label, CommandButton, CheckBox, OptionButton or Frame and calls SetCaption. The method loops over StartCaptions(language), looks each name up with FindControl, skips missing ones and calls that helper. It loops the same way over StartTooltips to set tooltips through ToQ. It also loops over LabelTooltipSources, copying a box's toolTip onto its label when both controls exist. The shared platform SetCaptions, SetToolTips and CopyToolTips do this same by-name work. SetCaptions, though, lacks the OptionButton branch, so I can't swap it in yet without losing option-button captions on this window.

I'll add the OptionButton case to the shared SetCaptions and update its header comment to list option buttons. Then I can delete SetCaptionOf and the three loops and call the shared functions. I need to include platform/control_texts.h. I'm keeping one shared routine over two near-copies, because the gap between them is exactly the kind of drift that caused this. The shared routines probably skip names that don't resolve, like the loops did. The existing test passes "Missing1" to SetToolTips, which suggests they do, but I should confirm the same holds for SetCaptions and CopyToolTips. The order stays the same: captions first, then the TX panel's TakeCaptions, then tooltips and Label18, then the copied label hints. The hints still have to follow the tooltips so labels copy the fresh text.

Other callers of SetCaptions that name option buttons will now see those captions change. That is probably intended, but each caller still needs a look. The existing controls test should now expect the option's caption to become "O", not stay "o", while the text box keeps its text. It should also keep checking that missing names are ignored.